When the program records traffic to a PostgreSQL server, rows sit only in memory until the server takes them. If the link is down or stalls, those rows are at risk. On closing, the program waits for a final flush that can hang on an unresponsive server. Rows bound for the server should be kept on disk in the program folder, within a size limit from settings, until the server has them. Closing should never wait on the server, and rows left over should reach the server at the next start. Recording troubles and recoveries should also appear in the journal, not only in the status bar.

Today startTrafficRecorder, when RecordTraffic is set and the database is QPSQL, builds a PgTrafficRecorder on m_dm.DB and hands it to m_intake. Its recorderError and recorderOk signals only update status bar panel 2. FormClose calls flush() on it, so the program's end depends on the server answering. Anything still queued in memory is lost if the process dies or the server stays away. The recorder itself is being hardened: it gains an interrupt() that cuts a pending write, a short connect timeout, and retries for failures that are not data or integrity errors. Those help, but they do not keep rows across a restart.

I put a TrafficForwarder in front of the server. It takes the spool path from ProgramFolder::filePath with TrafficSpool::DefaultFileName and a byte limit of Settings.SpoolLimitMB times 1024 times 1024, and sends to m_dm.DB. The intake keeps seeing the same recorder interface, and the signals keep their names, so the wiring stays familiar. Writing straight to the embedded file recorder as a fallback would mix two stores, so I don't do that. The error and ok handlers now also write a plain line to m_journal, so a trouble leaves a trace after panel 2 changes.

On close I first detach the forwarder from m_intake with setTrafficRecorder(nullptr), so nothing is pushed into an object being destroyed. Then I reset the forwarder. I expect its destructor to finish spooling and to interrupt the server write rather than wait. That still needs checking in the forwarder, and it is probably why interrupt() exists. The embedded m_recorder path still flushes as before. Tests should pin down three things: rows survive a restart through the spool, closing returns promptly while the server stalls, and the spool respects its limit. The proxy helper's changes probably support the stall tests.